The host's watch over reader lines wakes four times a second even when every reader is running on a live line. A process that serves APDUs is kept busy for nothing. The watch should sleep while all is well. It should still learn at once when a device line connects, drops, or changes DSR, without polling for that.

Right now DeviceLine only exposes its state through LineStatus(): the atomics connected_, modemLines_, dsr_ and received_. Anyone who wants to notice a change has to poll, which is why Watch loops on a kWatchMs timeout. The lines themselves already know the moment things change. TtyLine::PostLines sees new modem bits, and its Reader sees POLLHUP/POLLERR. Rfc2217Line::ApplyModemState sees DSR, and its OnReadable sees the connection close. So I'll add a plain std::function<void()> callback on DeviceLine, fired through a protected StatusChanged() helper. It runs on whatever thread noticed the change, so it has to be cheap and must not assume the loop thread; poking a condition variable fits. OpenDeviceLine takes it as an optional last argument and sets it before Open, because Open may start the reader thread. Setting it later would race with that thread.

The callback should fire only on a real change. I'll compare the old and new DSR before storing, and fire on disconnect. In the host, Watch waits for a poke or a longer idle period, and goes back to the short period whenever a reader is restarting. A test should check that a DSR drop or hangup wakes the watch promptly, and that an unchanged modem state does not.